Setting GLORVANE_RENDERER=soft does nothing today. No software back end is wired in, so every machine draws through GL, and tests and benchmarks can only inspect a GL device. I want the software rasteriser to be selectable on request through that variable. GL stays the default because our rasteriser still costs more CPU than Mesa's. Tests, harnesses and benchmarks should run and inspect draw counts on whichever back end is in use.

Right now CreateSoftApi is a stub that returns nullptr. CreateApi checks GLORVANE_RENDERER for "soft", tries that stub, and always falls back to CreateGlApi. Now that a soft device exists, CreateSoftApi can return an API that builds it. It still presents through a GL context, so I construct GlApi with a flag instead of writing a separate API class. Both factories need SDL video to be initialised first, so they return nullptr when SDL_WasInit reports it isn't. When "soft" is asked for I return the soft API directly, without silently falling back to GL, so a request for soft never quietly runs GL. A comment at the choice explains why GL stays the default.

The tests and benchmarks currently dynamic_cast to GlDevice and call GlDrawCalls and GlStateCalls, so they would reject a soft device. I'm adding an Inspect helper that casts any Device to a shared Inspection interface. Callers then switch to CreateApi, Inspect, DrawCalls and StateCalls. A test should confirm that Inspect returns non-null on both back ends and that the scene fixtures draw correctly with GLORVANE_RENDERER=soft.